Plain covariance matrices given to the portfolio helper's quadratic-form term are trusted as positive semidefinite by contract and never checked. A matrix that is not symmetric or has meaningfully negative eigenvalues should be rejected by cvxpy's own error, not accepted as PSD.

Today `quad_form(x, cov)` builds `cp.quad_form(x, P)` on the contract that the helper's covariance matrices are PSD. Factor-form matrices (carrying `factor_root` R and `specific_variance` d, with P = R R' + diag(d)) are expressed in factor form. Any other matrix goes to cvxpy under that trusted contract. So an asymmetric or indefinite dense matrix can pass through as PSD and give a wrong or non-convex problem.

I'll add `certified_psd(cov)`, which checks that the matrix is dense and symmetric and that its smallest eigenvalue is above minus cvxpy's eigenvalue tolerance, using one Cholesky factorisation. Only a matrix that passes is marked PSD. Otherwise it goes to cvxpy unmarked, so cvxpy's own check raises its own error, and I don't need to copy its message. One Cholesky should cost less than a full eigendecomposition. To get the tolerance margin, I'll probably factor cov shifted by that tolerance times the identity. The factor path stays as it is.

Tests should cover four cases. A genuine PSD matrix should solve. A matrix that is only slightly indefinite, within tolerance, should still be accepted. An asymmetric matrix should hit cvxpy's error, and so should a clearly indefinite one. Sparse or non-dense input needs a look at how it is handled.